The file-operations module of the outbound code also holds the splitting of attach-list and request-file text into raw lines, which is text parsing rather than file handling. That splitting should live with the other list-line handling, so file operations keep to file-system work. The line splitting must behave exactly as it does today, because erasing a line depends on it.

Today SplitRawLines splits text at '\n'. A '\r' directly before the '\n' goes into the line end as "\r\n" instead of the text. A line longer than kLineChunk (254) is cut into pieces of that size, each with an empty ending, and only the last piece carries the real ending. A final line without '\n' gets an empty ending. Text that ends in '\n' yields no trailing empty line, and empty text yields no lines. None of this uses a file descriptor or stat, unlike WriteAll, IsRegular or SameFile around it, so it sits here only by accident. I am taking it out, together with kLineChunk and the RawLine declaration in the header, and moving it into a dedicated list-lines unit.

The behaviour has to move unchanged. OutboundManager::EraseLine finds the line to erase by its place in this split and writes the pieces back with their endings, so changing chunking or CRLF handling would corrupt lists. EraseLine needs the new include and the new name. Any other caller of SplitRawLines or RawLine still needs a look. A test should pin down CRLF versus LF endings, a 254-character line staying whole while a 255-character one splits, no phantom last line after a trailing '\n', and the empty ending on an unterminated last line.